The source files in the dialog code follow no consistent layout. Include lists are in arbitrary order, with project headers from core and ui mixed together. Trivial bodies such as one-line getters and empty delegating constructors take three or four lines. Calls like connect and columns.push_back wrap at different widths from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real edits. I want these files brought to one mechanical style, with no change in behaviour, so that later changes only show real logic.

Right now this dialog file, which holds Tfrm_yfzkmx and its subclass Tfrm_fpyszkmx, compiles and works. Its layout is ad hoc, though. The project includes are out of order: ui/widgets/MoneyFormat.h comes before ui/document/OpenDocument.h, and ui/inventory/ButtonColumn.h sits after ui/widgets/TabHost.h. Both delegating constructors end in a two-line empty brace pair. The button accessor spells out a full block just to return cs::FindCommandButton(this, text). The anonymous namespace is empty but still spans several lines. The column definitions run long on one line each. The connect call for the exit button wraps its last arguments onto a second line. Sibling files such as Tfrm_yszk, Tfrm_crlx and Tfrm_ysyfcs have the same mix of styles.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last touched it. The fix is a mechanical pass over the whole set of files with one configuration. That configuration sorts includes alphabetically within their block, keeps short function bodies on one line, writes empty bodies as {}, and uses a wider column limit. I would rather apply it across all of these dialog sources at once than hand-edit this file. Tweaking one file by hand would leave the style drifting again and make the next mixed change just as noisy. With the wider limit, calls like connect(cs::AddCommandButton(...), &QPushButton::clicked, this, &QDialog::reject) fit on one line. The designated-initializer entries for JSJE and ZJJE passed to columns.push_back still exceed it, so they break after the opening parenthesis instead.

I considered deleting the empty anonymous namespace outright, since nothing lives in it. I'm keeping this pass purely about formatting, so it collapses to namespace {} // namespace. Removing it can be a separate, deliberate cleanup. Likewise I won't touch logic, column fields, titles, widths or the cs::AmountFormat() arguments. The supplier branch still maps JSJE to 应付金额 and ZJJE to 已付金额, and the customer branch still uses ZJJE then JSJE. Only the line breaks around these entries differ.

The one edge case that needs a real look is include reordering. Sorting headers can expose a header that only compiled because something else was included before it. Here the moved headers are ui/inventory/ButtonColumn.h and ui/widgets/MoneyFormat.h. I need to confirm each of them pulls in what it needs on its own. The same applies to the reordered includes in Tfrm_yszk, where ui/money/Tfrm_yfzkmx.h, core/money/LedgerPrintData.h and core/frame/TWEXTOOL.h move around. Tfrm_crlx gets the same treatment for its widget and inventory headers, and Tfrm_ysyfcs for its system, inventory and money headers.

Alongside this file, the other dialog sources have to be reformatted with the same settings in the same change. Otherwise the next person running the formatter produces unrelated churn. That includes collapsing short accessors such as Tfrm_crlx::select, currentId and addType, and joining the wrapped OpeningBalanceBox constructor signature. It also reindents the lambda passed to cs::EditInCard so it lines up under its new alignment.

For testing, there is no behaviour to pin down beyond "nothing changed." The existing tests for these dialogs should still pass untouched. That covers lookups through button(...), the exit button still rejecting the dialog, and double-click still opening the source document. A full build across all affected translation units is the real check that the include reordering introduced no hidden dependency. It would also help to rerun the formatter after the pass and confirm it produces no further edits, so the files are stable under the chosen style.